When a report value such as a money amount cannot be read as a number, the error the user sees is in English ("'' is not a valid floating point value") while the rest of the program speaks Russian. Conversion errors should read in Russian, e.g. "'' не является числом", and bad dates should read "не является датой", so operators understand what stopped a report.

Today a null or non-numeric amount in the register, such as an empty string, "нет данных" or "н/д", produces the text "'X' is not a valid floating point value". The report writers stop with it, the ETS report windows collect it into their error list, and the run ends Failed, or it shows up next to a "нет данных" preview. The message probably comes from a shared conversion helper, since the same text appears across the ETS writers and the ETS report end-to-end tests. Translating it once at that source, rather than rewording each report, keeps every caller consistent.

In this test file only the expected strings change. The behaviour stays as it is: the null amount still fails and writes no .doc, and the older-date preview still lists three errors in order. I keep the quoted value in the message exactly as it was read, and the tests pin the new wording character for character, for empty and non-empty values alike.